The host-allocation test that checks ZString objects, ZString arrays and a ZListString sentinel all go through the host under the "newop" tag is fragile. It matches host requests by block address, which breaks when a freed block is handed out again. It finds the array's block by guessing from the reported size. It checks the list sentinel by comparing a process-wide live-block count. The test should instead assert, independent of addresses, sizes or unrelated live blocks, that exactly these three objects each make one allocate and one free request under "newop", in order.

Right now the observer saves every host request as an entry number, tag, block pointer and size. The test then groups them by address. For the single ZString it deletes the object and asks for the requests whose block equals the stale pointer, expecting "106 newop;108 newop;". For the array it scans for an entry 106 whose size is at least 3 * sizeof(ZString), takes that block, and runs the same address match. The events are not cleared between the two allocations. If the host reuses the block it just freed for the array, which is quite plausible, the match for the array picks up the earlier ZString's pair too and the expectation fails. The size scan is also a guess. Any other 106 request big enough, such as a string buffer, could be taken for the array. The ZListString check is different again. It compares HostKit_LiveBlocks("newop") before, during and after the list's lifetime, which depends on nothing else holding or releasing newop blocks in between.

I want one model for all three cases: record only "entry tag" for each request and ignore address and size. Then I keep only the requests carrying the newop tag and compare them against an exact ordered sequence. Each object is created and destroyed right away: delete new ZString("abc"), delete[] new ZString[3], and a scoped ZListString. So the expected sequence is three 106/108 pairs, six strings in all. This is stricter than the address match. It also catches an extra stray newop request, and it checks that the allocate and free really alternate. Requests under other tags, such as a ZString's character buffer, drop out through the filter, so they cannot disturb the result. The block and size parameters of Record become unnamed because nothing reads them.

Because the list now goes through the observer, the observer has to be installed before the list's scope opens. It is still switched off right after the huge-size and null-pointer checks. The live-block comparison goes away entirely, which removes the test's dependence on global counts. The second half stays as it is: clear the record, call operator delete and delete[] with nullptr, ask operator new and new[] for 1<<32 and 1<<32 plus 7, expect nullptr for both and an empty record.

The test should pin down two things. The newop-tagged requests from the three objects come out as exactly six, alternating 106 then 108. The null and oversized calls add nothing.